Today the form can only save a record to a new CSV file. A saved record can never be brought back into the form to correct it, and nothing tracks what the season's data folder already holds. Someone who saves the same date, locality and spatial reference twice gets no warning. Starting the next record of a field day means clearing every field by hand, including the ones the day shares.

Users want four things:
- A way to list the saved records (Ctrl+O) and reopen one so it can be saved back to its own file.
- A warning when a save would duplicate an event already saved.
- A "new record" action (Ctrl+N) that keeps observers, both systems, sample type and date.
- A question before any of these throws away unsaved input.

At present DatenSpeichern prepares the bytes, proposes a file name from observers and date, and opens the save dialog. Once the dialog returns, it adds the .csv suffix, makes the path absolute and asks before replacing an existing file. Nothing remembers which file the form came from or what was last saved, so the form cannot tell whether it holds unsaved work. restoreDraft ticks observers by matching item text, which only works for names already in the check list.

To reopen a record I parse the file with RecordFile and refuse three cases: a file that cannot be read, a combined file (I name how many records it holds), and a system, grid system or sample type that does not match a combo item. I match systems by CsvExport::systemCode over each item, because the file stores codes, not labels. I then build a RecordDraft from the saved fields and reuse restoreDraft, so filling the form stays in one place. Observers are the awkward part. A reopened record may name someone missing from QuarnelList_. I add such names as marked items and keep the real name in Qt::UserRole. currentRecord and all matching go through observerName, so the mark never reaches the file. I insert each missing name after the observer before it, so the saved order survives a round trip. When another record replaces this one, I drop marked items that the new record does not name.

For "unsaved" I keep savedRecord_, an ObservationRecord taken at startup, after opening, after emptying and after saving, and I compare it with currentRecord(). Comparing records avoids a dirty flag that every edit handler would have to set, and any change made and then undone counts as unchanged. mayReplaceRecord asks only when the two differ. The new-record action captures the current draft and removes every line edit except Edit4 (the date), the memo and the taxa, then restores it. It also clears reopenedFile_ and gridFromPick_.

For saving, I parse the prepared bytes back with RecordFile before the dialog opens. If catalog_.sameEvent finds a matching file other than reopenedFile_, I ask; a no cancels the save with the usual notice. Parsing the exact bytes that will be written means the check sees the record as it will sit on disk, not as the form shows it. A reopened record points the dialog at its own folder and base name. The suffix and replace logic moves to a shared chooseSavePath, which appends the dialog's defaultSuffix, so this form and any later dialog share one behaviour. The replace question for the record's own file then confirms that it is written back.

The rest of the wiring is small. The Ctrl+O and Ctrl+N shortcuts get window context like the others. The header gains the new members and the RecordFolder include. The menu order moves "Neue Aufnahme" and "Aufnahmen…" to the top, and the keyboard test that checks menu texts has to follow.

Tests should pin down:
- Reopening and saving back through the keyboard alone.
- An unchanged round trip that gives byte-identical output.
- The list showing every file.
- The question on unsaved input for both open and new.
- Combining three records, and the refusal to open a combined file.
- The same-event question.
- The new-record action keeping the field-day fields.
- Deletion moving files to the trash folder.
- An observer missing from the list staying in place and coming out without its mark.